The table can now be zoomed, with the zoom saved in the settings. But the card faces and the card back are still read at the size that suits only the device pixel ratio. At any zoom other than 100% the cards come out blurry or the wrong size next to the rest of the table. Faces and back should be read for the current zoom, both at start-up and whenever the scale or zoom changes, so the cards stay sharp at any zoom. Callers that know nothing about zoom should keep today's behaviour.

Today loadPictureOrFail, the FaceFiles constructor and cCardManager::loadForScale take only a devicePixelRatio. They pass it on to loadPicture or readPicture. FaceFiles hands the ratio to its std::async workers through the lambda capture, and each worker reads every n-th face. So a face picture depends only on the screen and never on the table's zoom. When the window calls these with scale.zoom, nothing carries that value down to the reader.

I'll add a qreal zoom parameter to each of the three and pass it straight through to loadPicture or readPicture. That means readPicture and loadPicture must also accept a zoom; I need to check that they do. The lambda in FaceFiles has to capture zoom next to devicePixelRatio, because the workers run on their own threads and only see what is captured. In the header the new parameter defaults to 1.0. Existing callers, such as the init overload that builds its own faces, then keep compiling and behave as before. I prefer that to a second set of overloads. The comment on loadForScale should say that a change of zoom also triggers a reload.

The edge case is a face that fails to read at the new zoom. loadForScale already keeps the old picture in that case, and that stays true. Entries with an empty files[position] are still skipped. A test should load faces at a zoom above 1 and check that each face's size grows by that factor against the 1.0 case. It should also check that loadForScale with a new zoom replaces the images and that a missing file leaves its old picture in place.